Every start of the program currently pays for a shared OpenGL context that the web engine needs, even when the optional web module is absent or unused. Startup should stay fast without that cost, while the engine still works when its module is loaded, with no stray Qt warnings on standard error.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication whenever the web engine is compiled in. That makes every start create a shared context, even when no module is found. The attribute is instead going to be set late, in the module loader, just before the library loads. Setting it after the application object exists means the engine no longer makes the shared context by itself. It only does that when it is loaded before the application object. So InstallBrowserEngine has to call QtWebEngineCore::initialize() itself, after RunEngineWithoutSandboxAsRoot and before InstallWebParts. Calling it is harmless if the context already exists, since it then does nothing. I declare that function myself in the QtWebEngineCore namespace rather than include a header. That declaration probably needs a look against the engine version we link.

Edge cases follow from this. Qt warns that the attribute comes late, and the loader filters only those warnings. A run without the module must skip all of this. A test should check that pages still render in the engine's windows, and that startup and second-launch timing improve. The startup measurement tool now waits for the first copy to go idle instead of sleeping a fixed time.